The dump tool can show or salvage what a map file holds, but it cannot pick out the bindings whose library file is no longer there. Someone cleaning up after uninstalled packages has to compare every path by hand. The tool should offer a `--missing` filter for show and salvage that lists only the bindings whose library the loader would not find. It should work in every output form, and in the command form it should produce a file that unbinds exactly those entries. The exit status should say whether anything needs attention. The setup check should also honour the chosen output form.

Today `printBindings` reads the snapshot and its `print` lambda hands both maps straight to `writeBindings`, returning healthy unless something could not be carried. Nothing looks at whether a bound library exists. The new census of missing libraries does that work, so the dump program only needs to use it. When `options.missing` is set, I call `takeLibraryCensus` on the snapshot's U and K maps with the chosen scope and the root the paths were resolved against. Using that root matters, because a map read under a chroot must be looked up inside it and not on the running system. I collect the census's missing bindings into two fresh `tClassNameMap`s, indexed by the letter, and pass them to the same `writeBindings`. That way every output form keeps working. The commands form switches to delete lines on its own in the binding output when `options.missing` is set, so I don't duplicate any formatting here.

The exit status should report attention if any binding is missing, and also if a line could not be carried. An empty missing list with everything written is healthy. Relative and unexaminable libraries sit in separate lists in the census. They are probably not failures of the map, so I leave them out of the listing and the status. I would still like a second look at whether `unknown` should raise attention.

Separately, `checkSetup` now takes the output form, so the check mode passes `options.form` along. Tests should cover the following. First, a map with one absent and one present library lists only the absent one, with status attention. Second, a map where every library is present lists no binding and stays healthy. Third, U and K entries land in their own maps. Fourth, a binding that cannot be expressed as a command line turns the status to attention. Fifth, lookup respects the root.